QuickTime (.mov) files holding DV video are recognised today but refused. The message tells the user to convert them to raw DV with ffmpeg first. That is an extra step, and it loses nothing only if the user gets it right. The program should open such files directly, so they can be inspected and copied like AVI and raw DV sources. It should also convert them to type-2 DV AVI, keeping the DV frames and every PCM sound track as they are. A file that still cannot be read should be refused with a specific reason instead of the blanket "not read yet".

Today `FileKindRefusal` and `OpenAviFile` both sort a file into a `Kind`. For `Kind::QuickTime` they return the fixed `kQuickTimeNotRead` text, so no QuickTime source ever gets a reader. AVI and raw DV already follow a pattern: build the reader, call `Open`, and on failure report its `Refusal()`. I give QuickTime the same treatment with a `QuickTimeReader`. `FileKindRefusal` then gives the precise reason a particular .mov is rejected, and `OpenAviFile` hands back the reader on success. The fixed message and its constant go away.

Writing is the larger question. In `CreateWriterFor`, a .dv source going to .avi uses `DvAviWriter`. That writer builds its layout from a count of stereo 16-bit streams at one sample rate, split out of the DIF audio. A .mov carries its own PCM tracks, which can have any channel count and sample rate, so I can't reuse that pairs-and-rate shape. I change `DvAviLayout` to take one `AudioFormat` per sound stream. `DvAviWriter::Open` then builds a vector of stereo 16-bit formats, one per pair, and should produce the same headers as before. For a mov source I pass streams 1 and up through to a plain `RiffAviWriter` chunk for chunk. I take each stream's format from `GetAudioFormat()` and fall back to a default `AudioFormat` when there is none. That fallback probably needs a look, because a zeroed format would write zero rates. The video system comes from `qt->System()`. If the dynamic_cast fails or `Open` fails, I return nullptr.

QuickTime output is not supported. So `copy` and the scene commands must reject a .mov destination up front with a clear usage message. Without that check, a destination named .mov would be attempted with no writer behind it. Tests should pin down several things. A DV .mov opens and its refusal text is specific. mov→avi keeps the frame count and each track's channels and rate in the `strf`. dv→avi produces the same `avih` byte rate and stream count as before. A .mov destination is refused.